The keeper fetches its configured sources in the background, but nothing records how those fetches go per source. Operators want each source's fetches counted and exposed through the metrics the servers publish, so they can tell which sources are working or failing.

Right now the source feeder holds only the store, the fetch limits and the clock. FetchDue calls FetchIntoPool for every enabled source whose dueAtMs has passed, discards what that call returns, and simply increments the fetched count. Whatever the fetch produced is lost before anything could count it. I want the feeder to take an optional SourceMetrics pointer, defaulting to null, stored as a plain member. When the fetch returns a value and the pointer is set, FetchDue counts it by the source's name. A null default keeps every existing caller and test compiling and working without metrics. It also matches what I'm doing to HeldResults with KeeperMetrics.

The metrics object has to be owned by something that outlives the feeder thread. In KeepPool it lives on the stack beside the servers, which get a const pointer to it for display through ServedFigures. A fetch that returns nothing is not counted, though the loop still increments its own fetched tally. A test should check two things. With no metrics, behaviour is unchanged. With metrics, each due source's fetch is counted under its name, and disabled or not-yet-due sources are not counted.